The trailing comments in the UserState struct line up in two columns that don't match each other, and the line in Explorer::user_cell that builds the cell pair runs longer than its neighbours. I want both files laid out the way the project's formatter would lay them out. That way future edits only show real changes and the noise stops. Nothing should change in behaviour.

Right now the field comments in UserState are padded by hand to two columns. That is the kind of alignment an automatic formatter does not keep. I'm letting the formatter's rule apply. Each run of consecutive commented lines gets aligned on its own, so ULAT keeps its short comment on its own, ULATLONSET and UPOSX share a column, and UDIR through BOOKMARKSUPOSCHANGED line up on a wider column set by the longest line. That looks uneven, but it is what the tool produces. Fighting it would bring the churn right back the next time anyone runs the formatter. I'm not touching the field names, types, defaults or comment text, and every value keeps the same initializer.

The other place is user_cell. There the pair construction gets wrapped after its first element, and both static_cast<int>(std::trunc(...)) calls stay exactly as they are. Probably other files need the same pass, and I'll check those separately. No test of behaviour applies here. The real check is that the project builds, existing tests still pass, and running the formatter again leaves these files untouched.